Two faults show up at the card table in the window.

First, a computer player keeps playing while a modal question is open over the table, for example the "leave the game?" confirmation. If the human answers No, the game should be exactly as it was when the question appeared, but today the computer may have moved in the meantime.

Second, in the second bidding round the up-card is still drawn face up, even though the first round passed it by and it should lie face down.

The window-level tests should cover both behaviours so they cannot come back unnoticed.

The window tests drive a real form through scripted prompts. Today `ScriptedPrompts::AskYesNo` returns `answerYes` at once. No events run while the question is open, so a computer player's timer can never fire during it. That hides exactly the bug I care about: the table presenter keeps its timers running under a modal question. With the fix, the form holds the presenter for the question's lifetime and restores its previous held state afterwards. The test has to give that hold something to prove.

So I make `AskYesNo` spin `QApplication::processEvents` until a `QElapsedTimer` passes 100 ms. That imitates a person taking time to answer, and any pending computer move gets its chance to run. Faking the presenter's timers directly would couple the test to internals. Waiting on real time is cruder but checks what the user sees.

In `LeavingAGameEarlyRemovesTheMember` I first need a computer player to actually be on turn. I click the main button to begin the deal and assert the state is `State::FirstRound3`. I click the second button to pass, process events, and assert `State::FirstRound1`. Then I snapshot the whole `Table`, call `QuitToMenu` with `answerYes` false, and expect the table to compare equal to the snapshot. This relies on `Table` having equality. If it does not yet, that still needs a look. The asserts on state guard against the seating or starting player differing from what I expect; if they do, the test fails loudly rather than passing vacuously.

For the up-card, `DeckView::SetDeck` now takes a face-up flag. `ShowDeck` computes it as true while `dealPhase` is 1, during the first-round states, or in `Take`. I assume a `upFaceUp()` accessor on the deck view, reachable from `TableScreen::deck()`, which still needs checking. During `PlayToMenu`'s loop, on each non-busy step with `dealPhase` 2 and a state from `SecondRound1` through `SecondRound3`, I add 1 to `secondRoundSeen` if the card is down and 1000 if it is up. One counter thus records both that the round was visited and whether the card was ever face up. The whole-game test expects the counter below 1000. A game that never reaches a second round still passes, so this is a guard rather than a guarantee of coverage. The summing trick keeps the fixture small, at the cost of readability, hence the comment on the member.